Several source and test files have lines that run past the project's column limit. One-line function bodies and long expressions sit on a single line, which makes review and side-by-side diffs harder. The files should be reformatted to fit the line width, with behaviour unchanged.

In the RowStore boundary test, two statements are too wide. One is the ternary that picks either the big string at index 7777 or a repeated character of length i % 300. The other is the verification loop with ASSERT_EQ on BytesAt. Other files have the same problem. TResultModel::FieldOfColumn is too long, and rowCount, SetCommandLine and ParamCount have one-line bodies. The SaveOutput tests have a long kQuery literal, a GTEST_SKIP guard and a nested ParseCsv/ConvertToCsv call. I wrap each one the way the project's formatter would: break after the assignment, put the body of an unbraced for or if on its own indented line, and give short function bodies their own lines.

This is a whitespace-only change. No token is added, removed or reordered, so the braceless for and if bodies still attach to the same statement. There is no new logic to test. The real check is that everything still compiles and the existing tests pass unchanged. Any other over-long lines elsewhere in the project probably need the same pass.